When the parameter screens are served on an address other than loopback, people on other machines reach the server under names it does not recognise, and their requests are probably turned away. I want the serve command to accept the host names it may be reached under, so remote access by a chosen name works. The loopback rule should stay the same in every place that applies it.

RunServe binds the web server with only the bind address and port. It has its own anonymous-namespace IsLoopback, which treats "localhost", "::1" and anything starting with "127." as loopback and decides whether to print the warning that any machine reaching the address can open the screens. The web server file has an identical IsLoopback plus a HostName helper that takes the host part out of a Host header. It probably uses them to check incoming Host headers, and that check knows nothing about names the operator expects. Two copies of the loopback rule can also drift apart.

I'll move the rule into a shared host/serve/HostCheck.h. RunServe will call serve::IsLoopbackName for the warning, and the duplicate helpers in the web server file go away. I'd rather not add a third copy or a way to turn the check off. Bind gains args.hosts, so ServeArgs and its argument parsing need the new field, and that still needs a look. Tests should pin down that a bracketed "[::1]:port" header reduces to its host, that listed names are accepted and unlisted ones refused on a non-loopback bind, and that the warning still prints exactly when the bind address is not loopback.